The benchmark source for headline generation does not follow the project's formatting conventions. The POSIX system headers sit in the middle of the standard-library includes, and the build_headlines call inside the timing loop runs past the line-length limit. The file should pass the formatter cleanly, with behaviour unchanged.

The include block lists the Qt headers and the standard headers together, and sys/wait.h and unistd.h come after string. That order is probably what the include-sorting rule objects to. The formatter's setup still needs a look, but it seems to group the angle-bracket system headers ahead of the Qt ones, so I move those two headers to the top of the block. In child, the line that assigns qinghe::build_headlines(input, lambda) to a const Headlines is too long. I break it after the equals sign and keep the call and its lambda together on the continuation line. I don't split the lambda itself, because the shorter break already fits and reads better.

None of this changes compiled behaviour. The five-iteration loop, the timer restart, the min-taking of loop, and the early return when headlines.ends is empty all stay as they are. Header order doesn't matter here, since these headers don't depend on each other. The right check is that the formatter reports no changes and that bench_generate builds and produces the same output as before.